When a removable disk holding a folder destination is unmounted, its mount folder often stays behind, empty. Stowlark should then see the destination as not connected, like any absent disk. It should not start or record a backup, check or drill against it. It should report no free space for it, since that figure would be the system disk's. It should show the health finding that asks the user to connect the disk. Once the disk is mounted again, whatever work is overdue should start at once. Otherwise the user gets failed runs and misleading space figures.

A folder destination probably counts as connected today as long as its path, or some parent of it, exists on disk. With a disk under the media folder, the mount point can outlive the mount: the "TRAVEL" folder is still there, empty, and only the repository folder inside it is missing. Any check that walks up to the nearest existing folder, such as the free-space query, then lands on the system disk. A scheduled backup, check or drill may also start against a location that is really absent. I want the destination's presence to follow the mount state of the disk it lives on, which the test fixture can already fake through its `unmounted` set.

I could instead treat a missing repository folder as "not connected". That is wrong for a new destination whose repository has not been created yet. Looking at whether the enclosing folder is empty is just as fragile. Asking whether the path sits under a mount location that is not mounted answers the real question. That one answer then has to feed every consumer. The scheduler should postpone with `DeferralReason::destinationNotConnected`. `freeBytes` should return nothing. The health assessment should report `destinationUnreachable` with the "Connect the disk" suggestion. Each of these probably needs a look to make sure none of them tests path existence on its own.

The test should set up a destination last backed up long ago, so a backup, both checks and a drill are all due. It then leaves the empty mount folder in place while the disk is marked unmounted. It should check that nothing starts, and that exactly one postponement message is logged under "schedule". The run count should stay at one, with no verifications or drills recorded. Free bytes should be empty, and the unreachable finding should be present. After clearing the unmount, the next tick should run the overdue backup right away. It fails for lack of a stored password, but it still appears as a second run.